In the learning window, long questions get cut off and need scrolling. The "mark an answer first" reminder sits low near the window's foot instead of in the right column. Wanted: a long question shows whole, and the reminder appears in the remark box's spot only when needed. That way nothing overlaps and the right column stays tidy.

Today the question box in learningLayout is 66 high and the answers start at 376, so six lines of a long question do not fit. InfoText is a centred label near the bottom, at y 542, 446 wide, and it is always present. The remark box ExpBox starts at 343 and is 444 wide, wider than the column that runs from Label19 to Button3. I am making the question box taller and moving the answers down so they end at the window's foot. ExpBox and InfoText will share one place in the column at x, with a width of 427. They never show together: the reminder appears before a check and the remark after one.

To keep that rule in one spot, I am adding a private showReminder helper where an empty text hides the label, and InfoText starts hidden. Tests should check that both boxes stay inside the column and that nothing overlaps with either one showing. They should also check that a six-line question leaves the scroll bar maximum at zero.